When a user's Documents folder (or another folder above a migrated item) is a symbolic link they made themselves, for example to another disk, an interrupted migration's record is refused at the next start. The data is then left staged, and only a search finds it. A migration should only begin if whatever a crash leaves behind can be recovered at the next start. Links the user made should be followed, but only back to the same folder.

Today beginJournal fills in the JournalRecord and stores it without any check. At start-up, recovery runs journalProblem and placesProblem on each record it finds, except one whose process is still at work or has just ended. placesProblem opens the source's parent with openDeepest, and any link on that path is refused. So a migration under a linked Documents folder runs fine, but if it crashes, recovery sets its record aside. I plan to store the identity of the source's folder in the record, as reached through the user's own links, using sourceFolderIdentityOf. Recovery can then follow those links and check that it arrives at that exact folder. Dropping the link rule entirely is not an option: a different folder standing at the same path must still give ESTALE. Old records without the identity keep the strict no-link rule.

Even so, some records will still fail, for instance when the folder cannot be reached and the identity comes back empty. So before emplacing the journal, beginJournal should run the same check that start-up runs, now combined in recordProblem. If it reports a problem, the migration is logged and refused with disallowedPath before anything moves. Tests should pin down four cases: a migration through a user link records the identity and recovers; a swapped folder gives ESTALE; an old record behind a link is still refused; and an unrecoverable record refuses the migration up front.